When the shared buffer total of the play manager is exceeded, it should free space from the play holding the most buffers first. That play drops only down to its latest key picture. Once that frees enough, it should stop, and other plays keep everything they queued. The existing coverage shows that shedding comes from the longest queues, but nothing pins this order or the point where shedding stops. A shorter play that also holds a key picture must not lose buffers needlessly.

The existing test, BuffersPastTheBudgetAreShedFromTheLongestQueues, checks that going past the budget sheds and that held() returns to 0 afterwards. It does not say which play is cut first or whether a second play is touched once enough is freed. I want a case where the answer is unambiguous. The total is 8 * kBuf. The slow play holds six buffers, with its last key picture at index 4. The fast play holds two buffers, and both are key pictures. That brings held() to exactly 8 * kBuf, and one more buffer on fast goes one past the total. Cutting slow to its key picture 4 leaves it two buffers and frees four, which is plenty. Fast could also be cut back to its key picture 21, so the test catches an implementation that sheds every queue rather than the longest first and then stops.

The expectations are slow->ready_buffers() == 2, fast->ready_buffers() == 3 and held() == 5 * kBuf. The pushes sit between attach_stream and remove_session_plays, and teardown must return 0. I use the same ManualSession, FakeClock and buffer helper as the neighbouring tests. Whether the manager already behaves this way, or the selection logic needs adjusting to stop once under budget, still needs a look when I run it.